The circle segment page tests are hard to read. The type `std::vector<std::string>` is spelled out again and again in helpers, constants and expectations, and this pushes several assertions onto wrapped, noisy lines. The test `AngleFormatsThereAndBackAndTypedAsDms` also strays from what its name promises. In the middle of the round trip it erases and retypes a digit and checks that the degree group hides. Those checks belong to a different concern and make the test fragile. I want a terser, easier-to-scan test file whose angle test checks only the format round trip and DMS entry, with the same coverage otherwise.

The fixture's `rows()` and `texts()` helpers both return `std::vector<std::string>`. So do `all_empty()`'s comparison, the `kThreeFourFive` constant and a series of `EXPECT_EQ` calls that build the same type inline. Those calls have to wrap the braced list in extra parentheses so the macro does not split on commas. Several uses are long enough that clang-format breaks the lines awkwardly. The `EachChoiceShowsItsLabels` comparison of four labels against four language strings is the worst case. The element type carries no meaning beyond "a list of field texts", so the long spelling only adds noise.

I'll add a file-local alias right after the `using namespace testing_support;` line and use it everywhere the vector type appears. I prefer a plain alias to a helper function or a custom matcher. It keeps every assertion unchanged in meaning: the same values and the same `==` on vectors. The only thing that changes is how they are spelled. The parentheses around the braced initialisers in `EXPECT_EQ` still have to stay, because the macro would otherwise split the list on its commas. With the shorter name, `kThreeFourFive` re-flows to five values per line. That reformatting is cosmetic, and the ten expected strings and their order must stay exactly as they are, since `rows()` is compared against them position by position.

The second part concerns the decimal-with-value section of `AngleFormatsThereAndBackAndTypedAsDms`. After switching to DMS and checking `angle_dms` and `rest_dms`, the test erases one character from `second`, checks that the three `angle_dms` fields come back empty, and retypes "8". It then switches to decimal and checks that `angle_dms_group` is no longer visible before comparing `rows()` with `kThreeFourFive`. The erase-and-retype detour tests how DMS fields react to editing the decimal input, not the round trip the test is named for. The hidden-group check is a visibility detail sitting in the middle of a value check. I'll drop both and keep the path simple: type, go to DMS, check the converted texts, go back to decimal, check the rows are the same as before.

I need to be careful not to lose coverage by accident. Whether emptying an input clears the dependent DMS fields is probably worth a test. It should live in a test named for it, and I still need to look at whether one already exists in this file before I delete the inline check. The same goes for the decimal-mode visibility of `angle_dms_group`. The earlier part of the test already asserts `second_group` hides in DMS mode and that `row_values[2]` stays visible. Whether the reverse case is checked elsewhere still needs a look.

The edge cases to watch are mostly about ordering. `all_empty()` builds a vector of `row_values.size()` empty strings, and that construction must still produce empty strings under the alias. It does, because the alias is the same type. `texts()` returns three values from a `DmsFields` triple, and expectations like {"299", "30", "0.0"} keep their exact formatting. The `" 10.075"` row check sits between the DMS expectations and the `row_values[3]` invisibility check follows them, and both are untouched.

After the edit, the test should still prove that 60.5 degrees shows as 60, 30, 0 with 299, 30, 0.0 for the rest. It should prove that the three-four-five case shows 106, 15, 36.738 and 253, 44, 23.262 in DMS, and that returning to decimal restores every row in `kThreeFourFive` unchanged. That round trip, without any intermediate edit, is the behaviour the test name promises.